The relay between a TCP connection and its SOCKS5 socket currently reads proxy data into a shared scratch buffer and then copies it into the connection. The proxy-to-client path should avoid that extra copy, and the header describing the relay's data flow should say so accurately.

Today the header comment says the client's in-order data goes to the socket straight from the connection's receive queue. The reverse direction reads the socket into the stack's shared scratch, and only while the connection has send space. That scratch is probably the read_scratch_ buffer the Stack sizes at construction. The Stack is now gaining device offload support: a partial-checksum flag, a maximum super-packet size, and segments sent as a head, a body and a segment size. With that, the relay should read directly into the connection's send queue, so the body bytes can be handed to the device without another copy. The old comment would then describe a path that no longer exists.

The comment has to say the data moves with no extra buffering or copies in either direction. It also has to keep the back-pressure rule: the socket is read only while the connection has send space. The relay's read code itself has to change to target the send queue, and I still need to check whether read_scratch_ has any other users. A test should pin down that reads stop when the send space runs out and resume once it frees up.